Each part of the engine keeps its own idea of the logic operators: their words, the one-character codes of the compact text, the order a group's passes apply them in, and how tightly each binds. The build header hard-codes both the words and the pass order "!&|>?". Other readers and printers repeat the same facts, and not always the same way: one spells equivalence as '=' where the compact text uses '?'. The operators should be described once, with every part reading from that description, so they cannot drift apart. The language's binding must stay exactly as it is.

Right now this header defines kOperatorWords as seven literal pairs of word and code, from "NOT"/'!' through "FALSE"/'0'. It builds CompactCodes from those codes and hard-codes OperatorPasses as "!&|>?", with a comment saying an operator's precedence is its place from the end. It also defines OperatorWord by scanning kOperatorWords. So precedence is implied by a string literal here, while the analysis printer has its own Precedence switch that uses '=' for <->, and the textbook reader has its own symbol switch. Nothing forces these to agree. I want one operator table that these places read from, and the other users are moving onto that table in the same change.

In this header I will keep kOperatorWords as an explicitly ordered array, because compaction depends on that order: "<->" has to be replaced before the "->" it contains, and I don't want that to hinge on whatever order the shared table happens to list operators in. Only the words come from the table now. A small constexpr helper, WordOfCode, builds each entry from OperatorWord(code). OperatorWord itself leaves this header for the shared one. Keeping a second definition here would collide, and every file that includes this header still gets the shared one through the new include. OperatorPasses becomes a view over an inline constexpr array computed tightest first. The array has to be a named static so the view points at storage that lasts. The "place from the end" remark goes, since precedence is now a field of the table.

One edge case is that WordOfCode yields an empty word for any code the table lacks, and an empty word in compaction would be harmful. So the table must cover '1' and '0' as constants as well as the five operators. A test should pin the binding the language promises: NOT, AND, OR, ->, <->, with runs grouping to the right. It should compare each plain text's truth table against the same text bracketed by hand and check which operator sits on top of the tree. I would also check that OperatorPasses still reads "!&|>?" and that compact text comes out unchanged.